The production PDF stages and the pdftk interface carry measurement hooks that only the benchmark uses: child timing, run counts, and accessors that expose pdftk and the workspace. The benchmark should measure through its own wrappers, so the shipped conversion code stays free of bench-only instrumentation.

Right now PdfConversionStages exposes pdftk() and workspace() accessors, and TimedStages reaches through them. It reads childSeconds() and runCount() from the real Pdftk, and it takes the page file path from the workspace. Those counters live in ProcessPdftk itself, with a QElapsedTimer around every child. The Pdftk interface therefore carries two virtuals that the app never reads. Now that the bench wraps pdftk in a MeasuredPdftk and holds a plain ConversionStages, I can drop both accessors from this header.

While I'm here, I'll replace QPointer<QWidget> with a raw QWidget*, since the window outlives the run that owns the stages. That lets QWidget be forward-declared in place of including QPointer and QWidget. I still need to check that no caller other than the bench uses pdftk() or workspace(), and that the .cpp doesn't depend on QPointer's null check.

On the bench side, TimedStages now finds the workspace by listing workspaceParent and taking the single folder it finds. A test should pin down that pdftk run counts and seconds still add up, and that kept pages are still linked correctly.